The main window opens at a fixed size with only minimise and close boxes, so on a large screen the listing stays a small box and cannot be enlarged or maximised. Users want a "Resizable window" menu choice that toggles this. When it is on, the window gets a sizing border and a maximise box. The list and the memory map strip should fill the window at any size, with the strip along the right edge. When it is off, the window goes back to exactly the fixed layout the program opened with. This lets people use the screen space they have.

Today OpenMainWindow sets a long list of window flags inline, with no maximise hint, and calls setFixedSize with the inner width and height. It then centres the window and shows it. ListingArea's resizeEvent only calls FitListingInto, which keeps the list at the place it was created and clips its bottom to the area. The memory map strip is placed once, when it is created. Nothing in the window can follow a size change, so the need is a real mode switch, not a tweak to the resize handler.

I'll pull the flags out into a FixedWindowFlags constant and remember the opening size in a file-level FixedSize, so the fixed state can be rebuilt exactly. SetWindowResizable(true) adds Qt::WindowMaximizeButtonHint, sets the minimum to half of FixedSize so a few lines still show, and lifts the maximum to QWIDGETSIZE_MAX. SetWindowResizable(false) calls showNormal first, because a maximised window would otherwise be forced into a fixed size while still marked maximised. It then calls setFixedSize(FixedSize) again. I could have left the window always resizable and only stretched the list, but the program's layout assumes the fixed geometry, so returning to it exactly is the simpler promise. The layout itself belongs to the listing and map code: FillListingArea switches the list between filling the area (less the width narrowed for the strip) and its created rectangle, and FitMemoryMapInto puts the strip at the right edge over the full height, or back where it was created.

One edge case: setWindowFlags hides the window. So after changing flags I have to show() it and activateWindow() again, or the window vanishes and loses the keyboard. resizeEvent must now call FitMemoryMapInto as well as FitListingInto, so the strip follows every resize. StartGui also picks up WatchEndingSignals in the same pass, which turns SIGTERM and SIGHUP into a Terminate event.

The test should pin down the following. After enabling: a minimum of 320×240 (half of the 640×480 the tests open with), an unbounded maximum, the maximise hint set, and the window still visible. After a resize, the list fills the area. With the map shown, the list ends 16 pixels short and the strip sits at the right over the full height, and it follows a further resize. After disabling: the window is 640×480 again, the maximum is fixed, there is no maximise hint, the strip is back at its created place, and the list is its original rectangle narrowed by the strip. The fake layer needs a SetWindowResizable that records the state.